For the special families, the tutor (the hint and the game demo) is blind to the family's own moves: selecting a valid set, moving a card into a gap, or a family-specific press. Today it skips straight to the stock or reports "No other moves." while such a move is actually available. I want hints and the demo to find and play these moves, and a hint to point at the card involved, so these games can be demonstrated and hinted like the rest.

Right now the tutor's step record only covers five actions: nothing, an ordinary card or group move, a turn-up, the automatic fill, and a stock click. In findStep, the place where families 2, 12 and 15 were meant to press their tableau tops is still just a hook comment, so the family's legal moves are never offered. The family interface already produces a list of its own moves through addMoves, and there is applyMove. So the simplest route is not to encode these moves in the step fields. I'll add one new action, FamilyMove, and give TutorStep a Move field (which means this header now has to include legal_moves.h). findStep takes the first move in the list, before the stock click, and makeStep calls applyMove on it. Squeezing a Select of several cards or a Gap move into source, target and count would lose information, so I'm not doing that.

The front end also needs to handle this. describeMove needs text for Select, Gap and Press. hintArrow must treat FamilyMove like TurnUp, pointing at the source card. Because a family move may have no valid source, the arrow should return nothing in that case and not compute a rect. Tests should check three things. A special family with an available set gets a FamilyMove hint ahead of the stock click. The demo applies exactly that move. Non-special families still get the same steps they get today.